The sample-data source code does not match the project's formatting rules. Inside the word list and the randomized DishListFont initializer, the column alignment is off by a space here and there. One kart.append call in catalogue runs past the line-length limit. Because of this, running the formatter over the tree produces noise in this file, and any formatting check fails on it. The file should come out exactly as the formatter would leave it, with no change at all in behaviour or in the generated data.

This file builds sample data. It has a kWords table of QStringLiteral entries, a catalogue function that fills KartList entries with AListKart values, and a randomize function that assigns s.DishListFont from a TFon brace initializer. All of these already work. The problem is only layout. In kWords, the padding after some entries differs from row to row, so the columns do not line up the way the formatter aligns braced lists. The TFon initializer has the same misalignment across its wrapped rows. The single-line kart.append(AListKart{...}) is longer than the configured column limit.

The fix is to apply what the formatter itself produces. That means re-padding the kWords and TFon entries so their columns line up, and breaking kart.append after the opening parenthesis so the AListKart initializer moves to the next line. I could pull the AListKart into a local variable to shorten the line, but that is a code change made only for the sake of layout, and the formatter would not generate it. Leaving the output exactly as the tool would write it keeps future formatting runs clean.

Nothing semantic may move. The order of the words and their contents must stay byte-identical, because the random words come from this list and seeded output depends on it. The order of the rng.bounded calls inside the TFon initializer must also be preserved, since each call advances the generator. The matching reformatting in the other source and test files belongs to the same cleanup. No new test is needed. The existing seeded tests should produce the same data before and after, and a format check should now report nothing for this file.